When a video starts and the sound output can't be used, playback silently continues without sound and the user never finds out why. The output may be missing, may not support the video's sample rate or channel count, or may fail to open. In each of these cases the player should explain the reason in one sentence the user can act on, for example by checking whether the sound server is running. The window should show that sentence once, so the user understands why the video is silent.

Right now the worker's start in the Qt sound device returns a bare bool. It returns false in three places: when no default audio output is found even after asking QMediaDevices again, when the device rejects the 16-bit format at the video's rate and channel count, and when the QAudioSink cannot be started or reports an error. The caller only ever learns "false", so no one upstream can say which of these happened. The cause is the lost information, and it is the worker on its own thread that knows the reason.

I'll have the worker return a QString. It is empty on success, and otherwise it holds a sentence that names the device description, the sample rate and the channel count where those matter. QtSoundDevice::start keeps its bool signature, since the SoundDevice interface and its callers depend on it. It collects the string through the existing blocking queued invoke, stores it in a member, and returns whether the string is empty. A virtual failure() on SoundDevice exposes that text, with a generic default so other devices still compile. I prefer this to changing start's return type across the interface, which would touch every device and every caller. The stored string is written and read on the caller's thread, because the invoke blocks. Later successful starts clear it.

Whatever calls start still needs a look, so that it reads failure() after a false return and passes the text to the status panel. A window test should use a fake device whose start always fails and whose failure() returns a known sentence. It should check that the status panel shows exactly that sentence and that the info panel reports no sound. Since the message should appear once, it's also worth playing a second file to confirm the message isn't repeated.